When a version change is run against a directory that holds none of the source files for the chosen groups, the tool still goes ahead. With "conceptos-fijos" it even empties P_Ta_Conc_Legajo and exits 1, as if a run with nothing to import were an ordinary run with skipped files. That can silently wipe employees' fixed concepts because of a wrong directory. Such a run should be rejected as a usage error (exit 2) before anything is touched. The current behaviour for a partly missing set of files should stay: exit 1 when ignoring, exit 3 when abandoning.

Today the end-to-end tests in this file encode the old behaviour. EstadosDeSalida runs "empresas" against an empty VACIO directory and expects 1 with "ignorar", then 3 with "abandonar", with the first converter marked "abandonado" in the report. ConceptosFijosSolosVacianLaTablaAunSinArchivos goes further. It loads companies, then "legajos,conceptos-fijos", then runs "conceptos-fijos" against the empty directory and expects P_Ta_Conc_Legajo to end up with zero rows. The cause is that the run never checks, before it starts, whether any of the selected groups has a file present. It simply treats every missing file as ignorable, and the clearing of the fixed-concepts table happens regardless.

The fix belongs in the program: before any converter runs, it should check the files of all selected groups and exit 2 when not one exists. I would rather not drop the missing-file exit codes, because 1 and 3 still matter when only some files are absent. To keep that case covered, I copy SUEATAB.SEC from DAROROVU into VACIO and run "tablas,empresas". Tablas then has its file and empresas does not, so "ignorar" should still give 1 and "abandonar" 3. Because tablas now runs first, the abandoned converter sits at index 1 of the report, so I check that its "nombre" is "ImportaEmpresas" before asserting "abandonado". The old single-group call, "empresas" on the empty directory, now expects 2.

The conceptos-fijos test is renamed to ConceptosFijosSinNingunArchivoNoTocanLaTabla. It records the row count beforehand and asserts it is positive. After the run against VACIO it expects exit 2 and an unchanged count. That group reads three files, so the check must require that none of them exists, not just one. Counting rows probably relies on the new read-only CuentaFilas helper, which returns -1 when the database cannot be read. The positive assertion beforehand guards against comparing -1 with -1.